The conversion tests no longer build. The main window class has been renamed, and its buttons, check boxes and file dialog are no longer public members the tests can reach. The tests need to keep checking the same behaviour: which buttons are held, what the status line says, the messages shown, and which files are left.

Some behaviour is also not pinned yet. With no printer installed, the completion message should say where the PDF printout went. RAW To TVD should accept only files that exist. A raw database that a failed dump left as ".partial" should convert like any other.

Today every test in this file reaches straight into Form1's public members. It clicks form->Convert and watches form->STARTDUMP and form->butRAWTVD through HeldButtonsWatch. It sets form->CommonDialog1->FileName and ticks form->KeepLogFile, PrintTextFile and CreateXYZ. One test reads form->KeepFlag. The window is now MainWindow, and its controls are private, so none of that compiles. The sibling test files for the dump page, the window itself and the Com Parameters page have the same problem. They are moving to finding controls by object name with control<T>(window, name) from window_controls.h. I'll do the same here: a small find<T>(name) member on ConvertTest, and direct control<QPushButton>(form, ...) calls inside HeldButtonsWatch, which holds a MainWindow reference.

I could add public accessors on MainWindow, or make the test a friend. Lookup by object name is better for two reasons. The names ("Convert", "STARTDUMP", "butRAWTVD", "CommonDialog1", "KeepLogFile") are already part of what the window test checks. And lookup keeps the tests from depending on how the window stores its controls. In the event filter I compare the watched button with a fresh lookup of "Convert" each time. That is a little wasteful, but it keeps the watcher free of cached pointers. One thing still needs a look: what control<T> does when a name or type is wrong. If it returns null, a typo would crash the test instead of failing it cleanly.

The KeepFlag comparison has to go, because that field is no longer reachable. Its effect is still covered: the same test fetches the expected leftover files for each keep setting and compares them with what is on disk. Nothing observable is lost.

The printout test gets stronger. It skips when a default printer exists, so with no printer the single completion box should say so. The text should be the converted-to-.TVD line, then a blank line, then "No printer is installed: the printout is in " and the path of line7.pdf. I'll compare that full text exactly, so the PDF's location is something the user is actually told.

The missing-file test used to pick line7.raw through RAW To TVD in both of its cases. RAW To TVD now names existing files only, so the file-dialog route only fits the missing-library branch. In that branch the test still expects no boxes, the expected status, the held buttons re-enabled and the run not ended. In the other branch the file has gone away after it was named. To model that, I set CommonDialog1's FileName directly, then press Convert and expect the same single RAVELIN box. The cancel-then-choose test still checks that line7.tvd exists before it checks that the run ended.

Finally, I'll add a test that a failed dump's "line7.raw.partial" converts through RAW To TVD. It should show one box and produce line7.tvd, which is named after the part before the first ".", and then end the run. Two edge cases depend on the naming rule: a folder name containing a dot, which the field.2006 case already guards, and a multi-dot file name like this one. Both should agree with the first-dot rule the dialog applies.